The portable skin-archive loader is tied to the standard library for its file handling. Each caller picks its own temporary path, and skin-inspect carries its own GUID-style name generator. Because of this the reader cannot route the same load through its own ANSI file layer. File access, including how temporary names are made, should be a single pluggable service, so that the reader, the tools and the fuzzer all run the same load code.

Today this fuzz target writes the input after its first byte to an archive file. It then calls LoadSkinArchive with that path as a filesystem path, a password of "pw" when the first byte is odd, and a temp path it chose itself. The loader's signature is changing: it now takes a file-access object first and the archive as a string, and it no longer takes the temporary path. The temporary name now comes from the file-access object. The header also moves from skin/ to format/. I keep the fuzzer's fixed temporary name so that after each load it can still check that the file was deleted. To do that I subclass TStdFileAccess in an anonymous namespace and override only NewTemporaryName, which returns the fixed temp string. I don't use the default generator, because a random GUID name could not be checked.

Everything else stays as it is: the password rule, and catching ESkinFormatError and runtime_error. skin-inspect drops its private TemporaryName and passes a plain TStdFileAccess, and ExtractArchiveEntry takes the same object. The skin-pack includes move to format/. The fuzzer should still find no leftover temp file after either a successful load or a throwing one.